The lap exchange test fixtures define their own temporary folder class, file reader and recording loading hooks. These duplicate helpers that other test suites already provide. The exchange tests, including the text export test, should use the shared test support instead, so that only one copy of these helpers has to be kept up to date.

The exchange fixtures header defines its own TempDir. It creates a folder with mkdtemp and offers file(name) and entries(). Next to it sit read_file, write_file and RecordingHooks. I want to drop all of these and include the shared support/temp_dir.h and replay/replay_fixture.h. The shared TempDir probably has no file() or entries() members. Rather than widen that shared class for one suite, I'll add two free helpers in the exchange fixtures: path_in(dir, name), which joins with dir / name, and entries_of(dir), which lists the filenames.

The local write_file gets renamed to write_bytes, probably so it does not clash with a helper of that name coming from the shared headers. HotlapBuilder::save then has to call write_bytes. I'm assuming read_file now comes from the shared headers, but that needs a check. The tests themselves should not change in meaning. In the text export test, out.txt still has to be empty when there is no car and must hold only car one's lines, and the folder must still contain exactly one entry after the file is replaced. Every call site of dir.file and dir.entries in the hotlap writer and command tests needs the same substitution.